Importing a large pixel picture from the scrap as the clipboard floater takes minutes. The import plays the picture once per band of rows, and every playing unpacks every row of each bits image, even though only a few rows reach the port. Playing a band should cost about as much as its own rows. Drawing under any clip must stay pixel-identical to playing the picture whole under the same clip.

Today read_pixel_rows allocates a pixel map for the whole image height, unpacks every row, and converts each one into it. draw_bits then hands the whole map to bitsProc, which clips it down to a few rows. Since the clipboard import plays a tall picture once per 128,000-byte band, the cost grows with the square of the height. I'll give read_pixel_rows a range of rows to keep, counted from the image top, and clamp that range into the height. Rows outside the range still have to be stepped over so the stream stays in sync: packed rows by their byte count, plain rows by raw_size. The output bounds cover only the kept rows, and with none kept nothing is allocated. read_pix_pattern passes an empty range.

Deciding which rows are wanted belongs in the player, not the reader. Narrowing is only valid when bitsProc is StdBits, no picture is being recorded, and the source and destination heights match (no vertical scaling). In every other case all rows are kept. Under those conditions I intersect the mapped destination with the port's clip and visible regions and narrow src and dst to match. A test should play a picture band by band and compare it with playing it whole, and also compare playing under an oval clip with copying the whole result through that clip.